Two things about rename runs need fixing. When a run stops to ask something, such as whether to overwrite a file, the progress bar can lag behind, because it is only redrawn now and then. It should show every entry finished so far. Also, a temporary name is currently reserved by creating an empty file in the user's folder and deleting it again. That leaves stray files when the delete fails, and a file is skipped when no such file can be made. Temporary names should be picked without writing anything extra to disk.

Today `reserveTemporary` asks the file system's `createTempFile` for an empty file in the entry's directory and removes it at once. If the path was already handed to another row, it tries again, up to eight times. `m_reserved` guards against two rows sharing a name, but `prepare` clears it at the end. `m_noTemporary` keeps the reason when no name could be made, and the run then reports "no temporary name could be made" or that the reserving empty file could not be removed. The reservation protects nothing, since the file is gone before the move. So I'd rather choose names myself with the "ren" prefix, a random part and a ".tmp" suffix, rename the function to `chooseTemporary`, and keep `m_chosen` for the whole run. A move that finds its temporary name taken by another file then tries up to `TemporaryNameTries` others. `createTempFile` and `TempFileResult` leave the file-system interface, the POSIX implementation and the forwarding and fault-injecting test doubles.

Parking used to clear attributes every time. I add `renameKeepsAttributes` to the interface so the run can tell when nothing needs writing. `Parked` records whether the attributes were cleared, where they were read, and what they were. `toRestore` gives them back only when they were cleared, so a file whose attributes were never touched gets no write wherever it ends up. The callers of `giveAttributes` still need a look to make sure they go through this.

For the bar, `RunProgress` gains an optional `beforeAsking`, empty by default so existing callers are unaffected. Every question goes through a new `ask` helper that calls it first and then shows the message. `recordingAllowed` already uses it, and `overwriteAnswer` must too. The window has to wire `beforeAsking` to push the last value to the bar. A test adds three files, makes "Image3.txt" exist, and answers No. It checks that the bar reads 1 when the question appears, that exactly one message was shown, and that the status reads "Renamed 2 of 3 files; 1 skipped".